The count of board buttons, nine, is written out by hand in many places: skin file listing, theme colours, sound and accessibility tests, and the main form's image tables. The count should be stated once and read from there. Otherwise the copies can disagree and break skins, sounds or tests.

In this file, SkinFiles::list calls its pair helper with a bare 9 for the Button stem. The helper produces the numbered up and down file names for buttons 1 through that count. The same nine appears in the theme's colour array, in the preview and sound-scheme tests, in the accessibility test, and in the form's loops and the std::array<SkinImage*, 9> tables. I am putting the board size in a BoardGrid header: a kButtons constant for sizes, and a buttons() range for loops. Here I pass BoardGrid::kButtons in place of the 9.

Controls (8) and icons (3) are a different matter and keep their literal counts. The form moves to 1-based NumberedArray indexing, so every n - 1 there has to go together. A test should check that the listed Button files still run from 1 to 9, each with an up and a down variant, and that the preview names still match them.